The tests each carry their own hand-written polling loop for "wait until this condition holds". These loops use different intervals, bounds and styles, and one of them sits as a local helper in this instance-lock test file. I want one shared way of waiting on a condition with a bounded timeout, used the same way everywhere, so that waits are consistent and easy to read.

Today this file defines its own Await template. It checks the condition, then sleeps 10 ms, for up to 3000 rounds, and finally returns the last result of done(). The other test files each have their own version of the same thing. The self-update tests have WaitFor, which counts seconds in 50 ms steps. The end-to-end tests have inline deadline loops with 50 ms or 100 ms sleeps. They drift apart in bounds and in how they report the outcome.

A shared Await now lives in the test support headers under testsupport. It takes a condition and, optionally, a std::chrono timeout. So here I only need to include support/await.h, add a using declaration and delete the local template. The calls in this file stay the same.

I still need to check that the shared default timeout is about as generous as the old bound of roughly 30 s. If it is much shorter, the lock and bring-to-front waits here could become flaky. No new test is needed. The existing instance-lock tests should pass unchanged.